The test sources are not formatted to the project's clang-format style. Some lines are too long, and the comment after a namespace's closing brace uses a different spacing. Running the formatter over the tests today changes many files, which buries real edits in unrelated diffs. I want the test code brought into line with the formatter so that reformatting leaves it unchanged. Behaviour must not change.

In the long-game test, `isResultLine` chains three `rfind` checks on a single line that is past the column limit. One `ASSERT_TRUE(engine.readUntil(...))` carries its streamed message on the same line and is also too long. The closing `}  // namespace` has two spaces before the comment, but the configured style puts three spaces before trailing comments. The same problems show up in the helper header (`execEngine`, `readLine`, `readUntil`, `finish`), in the keys test and in the SAN/EPD test. So I apply the formatter's output to every test file rather than hand-fixing only this one. Otherwise the next formatter run would just produce the churn again.

All of these edits only move whitespace and line breaks. The conditions, the strings and the streamed diagnostics such as "no move at half-move " stay exactly as they are, so what the tests check does not change. Building and running the suite should give the same results as before. Running the formatter in check mode afterward should report nothing to change for these files.